The OC text reports print the ICMS rate in the wrong form. In the Anexo V listing and in the Anexo III listing with the difference, the rate comes out with a decimal comma and two decimals, such as " 17,50" or " 17,00". The expected form is a whole number of three digits with leading zeros, right-aligned in the same six-character column, such as "   017". Both listings should print the rate this way so the printed reports match the expected layout.

Today both reports treat the ICMS rate like a decimal amount. The Anexo V line puts " 17,50" at column 83, and the second Anexo III line puts " 17,00" at column 66, both six characters wide. I want the same six-character field to hold the rate as a three-digit zero-padded integer with three leading spaces, so 17 prints as "   017". The other columns of those lines (quantities, base, Anexo III tax, difference amounts) and the dashes and the lines without a registration keep their current expectations.

The Anexo V test currently stores a rate of 17.5, which a whole-number field cannot show faithfully. Rather than decide in the test how a fractional rate should be cut or rounded, I change the fixture to a whole rate of 17. I also set VLRICMS to 510.04 so the row stays consistent, since 3000.25 at 17% is about 510.04, and the expected tax column changes with it. How a fractional rate should print is still open, and I should check what the formatting code does with one before relying on it. The Anexo III fixture already uses 17, so only its expected text changes.

The formatting change belongs wherever each annex builds the rate column. If both annexes share one helper, one edit covers both. Otherwise each needs the same change, and I should look for other annexes that print a rate the same way. The tests should pin the exact string "   017" at column 83 for Anexo V and at column 66 for Anexo III, along with the tax value 510,04, so that width, padding and leading zeros are all fixed.